Counts over a large log run on one core only, both plain counts and distinct counts. With a log of a few hundred thousand rows, every award or QSO count walks all of its rows on a single thread while the second core sits idle. The counts should come back faster on large logs by using both cores, and should give exactly the same numbers as today. Small logs must not get slower from thread overhead. A COUNT(*) over a group whose rows are all in should still cost nothing per row.

Today CountPlan::count makes one BlockEval and one truth buffer and then loops over m_groups. A group that has Rows::All, counted with COUNT(*), adds its length and skips its rows. Every other group is read in BlockEval::BlockRows blocks: its condition is run, or the truth is filled with True, and the hits are summed into a single total. countDistinct works the same way and sets bytes in a seen vector indexed by dictionary id, with the last slot catching rows that do not count. Every step of both paths runs on one thread, so the time grows with the row count, and the whole job is serial even though the groups and blocks do not depend on one another.

The plan is to cut each group into pieces of at most PieceRows rows. A Piece records its group, begin and end, and piecesOf builds the list. piecesOf takes an optional wholeRows pointer: for plain COUNT(*) it adds the Rows::All groups straight to that pointer and makes no pieces for them, which keeps the shortcut that exists today. For a column count or a distinct count it passes null, so those groups get pieces too, because their rows must be read. I could split by group instead of by piece, but one big group would then leave a core idle. Fixed-size pieces balance the load, and since PieceRows is a multiple of the block size, a block never straddles two pieces.

The work for each piece goes through the helper onBothCores from BothCores.h. A small forPieces wrapper adds up the piece rows and only hands off when the total reaches ParallelRows. Below that it runs the pieces inline, so a small log pays no thread cost. Each call makes its own BlockEval and a stack truth array, because the evaluator is probably not fit to share between threads. Each piece writes only to its own hits[p], and the hits are summed at the end, so there is no contention. An integer sum comes out the same in any order.

For the distinct count the threads do share seen. Two threads can write the same byte, and even though both store 1, that is still a data race. I will wrap each store in std::atomic_ref<uint8_t> with relaxed order. Ordering does not matter here, only that each write is a proper atomic, and the join inside onBothCores should make the results visible to the folding step that follows. That helper still needs a check that it really waits for both threads before it returns. atomic_ref needs C++20 and that seen[id] is aligned for it, and a byte always is. The Rows::All path in countDistinct has no BlockEval and marks values straight away.

Edge cases. If there are no groups there are no pieces, and the result is 0, or only the whole-group rows. A group shorter than PieceRows becomes a single piece. The last piece of a group ends at g.end. I also have to check that onBothCores is fine with being handed fewer pieces than it has threads.

The test has to cross ParallelRows, so it needs a generated log of more than 262144 rows, say 280000. It should check plain QSO counts, counts with a condition, DXC award counts with a pattern, and a distinct count over every award column, all against the reference counter. That way the threaded path, the per-piece Rows::All shortcut and the atomic marks are each compared with the plain loops.